The two combo boxes in the range panel are too narrow: the platform style's drop-down arrow takes so much room that a two-digit value no longer fits in the box's 36 pixels. Entering a box also selects its whole text, which invites accidental overwrites. The digits should show in full, and focusing a box should leave the text unselected.

Today the header holds only the limits, the scale and the two QComboBox pointers, so the boxes draw with whatever the application style is. That style's arrow sub-control is wide enough to crowd out two digits. I want a proxy style that reports a narrow arrow rect and widens the edit field to match, used only by lowBox_ and highBox_. setStyle does not take ownership, so the panel has to own the style. I keep it in a unique_ptr, boxStyle_, declared before lowBox_ so the constructor can hand boxStyle_.get() to makeBox. A plain member would be destroyed before QObject's base destructor deletes the child boxes, which would leave them pointing at a dead style. So I need an explicit ~TRangePanel that deletes both boxes first.

Before deleting them I disconnect from qApp and remove the event filters, so that deleting the boxes does not run the exit checks through eventFilter. For the selection, the line edit selects its text after my filter sees FocusIn. A queued deselect through a QPointer handles that, and popup focus is skipped. A test should check that a box's arrow rect is narrow, that "13" fits in its edit field, that focusing a box leaves no selection, and that destroying the panel neither crashes nor fires the exit handlers.